Loading a saved configuration in frame-rate mode judges the file's frame rate against the setter's bounds plus a hand-tuned tolerance of a few ulps, and can still refuse rates it read back itself. A load should instead accept any rate that gives a usable sequence length at the loaded height, and refuse the rest.

Today frameRateToSequenceLength only computes trunc(1 / (rate * tick) / height + 0.5). It does not check the result, apart from height 0, which the header says gives -6000. A rate of zero, a negative rate or NaN produces a meaningless value. A rate high enough that the expression rounds to zero yields length 0, and sequenceFrameRate reads that back as 0. The load path works around this in loadedFrameRate: it moves the bounds a few ulps with kReadBackUlps and ulpsFrom so that rates read back from a sequence length still pass. That is fragile and hard to reason about.

I'm adding a checked conversion, frameSequenceLength, next to the existing one. It throws kErrOutOfRange unless the rate is greater than zero. Writing the test as !(rate > 0.0) also catches NaN. It also throws when the computed length is 0. Otherwise it returns exactly what frameRateToSequenceLength gives, and height 0 still fails inside that call. requireLoadedValuesOfMode then calls it with the file's rate and height. frameRateOfModeSwitch takes the shadowed rate directly, and the ulp helpers go away. The height setter probably needs to set the rate again for the new height, and that path still needs a look. Tests should pin down that 0, negative values, NaN and a rate that rounds to length 0 are refused, that height 0 is still refused, and that an ordinary rate returns the unchecked length.